The word-format test file does not match the project's formatter output in two places. A trailing comment in the hex-digit test is not aligned with the comments on the lines above it. The last entries of the bit-of-a-hex-text case table are split over two rows. I want the file to format cleanly, so that reformatting leaves it unchanged and later diffs stay free of noise. No test may change in meaning.

The tests themselves are correct. HexDigitsFollowTheCardRule checks that lower-case "7fff" is not read as 0x7FFF, but its trailing comment sits two spaces after the call. The comments on the nearby lines, such as the one noting that a ninth digit wraps, start further right. The formatter probably aligns consecutive trailing comments, so it would pull this one into the same column. In BitOfAHexText the cases {"1", -1, 0}, {"A", 1, 1}, {"A", 0, 0} and {"", 0, 0} are laid out two per row. The rows above carry trailing comments, and those comments force their line breaks. These last four have no comments, so the formatter packs them onto a single line. The edit is therefore whitespace only: I match what the formatter emits rather than hand-aligning some other way.

The risk lies in the table, so I must keep every case, its order and its expected value exactly as they are. No values or expectations change, so the tests need no new assertions. The suite should still pass as before, and running the formatter over the file afterwards should produce no changes. The Ethernet test added alongside is unrelated to this file's contents.